Today the program can only ask for the folder that holds the running executable. Some callers need the executable's full path, file name included, and on Windows and Linux alike. They should get it without each one rebuilding it or calling the OS themselves.

On Windows, RunningProgramFolder calls GetModuleFileNameW into a buffer that starts at MAX_PATH characters. When the returned length fills the buffer, it doubles the buffer and tries again. Once length is less than the buffer size, it trims the string and cuts it after the last backslash or slash. The full path is already there before that cut. So I split the loop into RunningProgramPath, which returns the trimmed path straight from the loop, and make RunningProgramFolder a thin wrapper that takes the substring up to and including the last separator. I split it rather than have callers append a name to the folder, because the OS gives the exact file name, including any extension.

The Linux readlink version gets the same split, so both platforms offer the same two functions. The header declaration probably needs a look. The test should check that the path equals the folder plus the program name, and that the folder still ends with the separator.